The GUI test suite has grown slow and repetitive. Several tests are data-driven even though only one row exercises the interesting path, and others repeat assertions already covered elsewhere. I want these tests trimmed so each still pins down the behaviour it exists for: a ready volume opening with the named preset, or falling back to the first preset for an unknown name. The point is a faster, easier-to-read suite with no loss of real coverage.

Right now readyVolumeStartsWithTheNamedPreset has a _data table with two rows, "known" and "unknown". Each row builds a full Vrt3DWindow over a 16-voxel block and repeats every check: the window is enabled, volume().nx is 16, the effective window centre is 0.0 and width 2000.0, and the sync action is disabled. Only the preset name differs between the rows. The name doesn't affect those other checks, so the second row reruns them for nothing. The nx comparison only confirms that the volume passed in is the one stored, which probably belongs to other tests.

I'll drop the data table. Inside the test, a throwaway window on a small centredBlock(8) with the unknown name "Нет" is enough to assert that currentPreset() falls back to the first entry of render::transferFunctionPresets(). The main window keeps the 16-voxel block, the -5 argument and the explicit "Сосуды (контраст)" preset, and still checks the preset name, effective centre and width, and the disabled sync action. The nx check goes.

The same kind of tightening applies across the sibling suites: single-row checks inlined, a separate perspective test folded into an existing GPU frame test, and redundant comparisons removed. Each change should keep the behaviour its test was named for.